When the connection to the PostgreSQL site server drops and is reopened, a native prepared statement stays bound to the old, dead connection and keeps failing. It should survive a reconnect and run on the new connection, without ever storing a change twice.

Today NativeStatement looks up the server connection in its constructor, prepares once with PQprepare on that pg_conn, and keeps server_ for good. After the Connection reopens its link, server_ points at a session that no longer exists and has no prepared statement by that name. The destructor also sends DEALLOCATE to whatever server_ is whenever it is CONNECTION_OK and the name is set.

I keep the Connection pointer, the numbered statement text and the statement kind from Connection::statementOf. I also record the connection's generation at prepare time, and a new prepareOnServer prepares again whenever the generation has moved on. The constructor runs that through runStatement as a Read, because preparing changes nothing and may be retried. The other choice would be to rebuild the statement from outside after each reconnect, which pushes the problem onto every caller.

The destructor may only DEALLOCATE when the statement's generation matches the current one, since a reopened session never had it. The stepping path still needs to go through runStatement with the stored kind, so that retries follow the read/write rule. Tests should cover three things. First, a statement survives a forced reconnect and is prepared again. Second, a write lost mid-flight raises Unreachable and is not resent. Third, destroying the statement after a reconnect sends no DEALLOCATE.